The library search benchmarks time a two-word query only with the common word first and a nearly-typed rarer word second. We also want to measure the same pair in the opposite order, so that any cost that depends on word order in a multi-word search shows up.

Today `twoWords` is built from word(40) in full followed by the first five characters of word(300). The comment says the pair shares a third of the screenshots. It is timed through `listReady` on the `midFrequencyWord` library, with manual time, 4 iterations and milliseconds. That covers only one arrangement: the frequent word complete and the rarer word as a prefix. If the search treats the last word as a prefix, or matches the words one after another, swapping them could change the work it does. Right now nothing would catch a slowdown in that order.

I'll add a `twoWordsReversed` constant next to `twoWords`: word(300) in full, then the first five characters of word(40). I take the prefix from the other word rather than just reversing the whole string, so the last word is still the partly typed one. I'll register it with the same `listReady` fixture, the same library and the same settings, named `listCommonWord/library:twoWordsReversed`. Then the two results compare directly.